The editor test that checks that pressing Return on an unedited text prompt keeps the parameter's value only waits a fixed number of pump cycles. It never confirms that the knob showed the host's value first, that the prompt actually opened, or that it closed afterwards. If the prompt silently fails to open, the test still passes. It should verify each of these visible states, and a failure should say which parameter case it came from.

Right now each case opens the editor and sends the host value through ProcessWith. It then calls mHost->Pump(60), shift-clicks the knob centre, taps Return, pumps again and checks that Flush() reports no "value <param>" event. Nothing ties the timing to what is on screen. A click that lands before the knob has repainted, or a prompt that never appears, still satisfies the "no value event" assertion for the wrong reason. I'll replace both fixed pumps with Shows() checks against an EditorPicture. The picture's params map the parameter name to Text(c.param), so the test waits for, and asserts, the knob text before the click and again after Return. For the open state I pass false as the third argument to Shows; what that flag controls still needs a look, probably a looser match while the prompt covers the knob.

Each case needs a readable name. I'll add one to Case and wrap the loop body in SCOPED_TRACE so failures identify the case. The snapshot names are built from the param id. I'm also changing resonance from 0.6123 to 0.61. My understanding is that the new value sits between two display texts but on the knob frame of the nearer one, and I'm recording that in a comment. Whether 0.61 really does that still needs confirming against the knob's frame mapping.